Publishing results for a whole meeting is slow once the day's index pages grow large. Each results line added to an index page makes the page be searched again from the top: for its start and end markers, for whether its lines are in order, and for other results lines of the same program row. A run over a meeting therefore costs roughly the page length times the number of edits. I want the index editing to stay exactly as it is now, with the same order, the same messages and the same handling of out-of-order pages, but without rescanning the page on every edit.

Today the index functions work on a bare QStringList. `hasIndexMarkers` finds the markers. `addIndexLine` finds them again and, unless the caller passes `sorted`, runs `std::is_sorted` over the entries before either doing an `equal_range` insert or sorting everything. `hasOtherResultsLine` walks every entry, using an endsWith "<!--N-->" shortcut before calling `programNoOfIndexLine`. `removeResultsLine` finds the markers yet again. In `applyIndexEdits` all of this runs for every edit. The only state kept between edits is the `sorted` flag on `PendingPage`, which the caller has to set and keep correct itself.

I'll replace the loose list and flag with an index-page object. It takes stock once, when it is built: the marker positions, whether the entries are sorted, and a hash from program row to that row's results lines. Add, remove and the other-results check then read that stock instead of scanning. This is better than adding more caller-side flags like `sorted`, because the object can keep its own bookkeeping in line with every edit. The tricky part is exactly that bookkeeping. An insert moves the end marker, a remove shifts it and drops the row's hash entry, and an unsorted page that gets sorted on add or remove must become sorted in the stock too.

A page without markers keeps start at -1, so `hasMarkers` and `add` still report "End of index not found". `removeResultsLine` stays as a thin wrapper for its other callers. `WebSite` needs `PendingPage` to hold the object, built in `readIndex` and in `loadIndex` for a fresh page, and `lines()` when writing out. The existing tests should move to the object. They should still pin down in-place insertion, that a duplicate is not added, that out-of-order lines are sorted with the new one, and the missing-marker failure. It would also be worth checking that several adds and removes in a row leave correct lines.